Exporting the flex slot, whether to a file or into bytes, currently goes through a full finalisation of a copy of slot 1. That computes a checksum and end address that an export never uses, and it also fills a copy of the firmware halves that is then thrown away. An export should take just the trimmed byte range that finalisation would cover, with the same status codes as today, and without summing anything or touching slot state. The exported bytes must stay exactly the same as now.

Today finaliseSlot does several things in one body. It gets the range from finaliseRange. If trimPadding is 1 and the erased tail is longer than kTrimThreshold, it trims the range to the kept bytes plus kTrimKeep. Then it writes endAddress and goes on to checksum and firmware work on the slot. The export path in finaliseFlex copies slot 1, copies firmwareHalves and runs all of that, and then its callers read slotBytes from the finalised copy. So every export pays for byteSum over the whole range only to learn the trimmed length.

I'll move the range-plus-trim logic into a file-local helper, trimmedRange, that both callers share. finaliseSlot keeps its behaviour, and a new finalisedBytes takes a const slot and returns image.read(offset, count) for that range. I'm not teaching finaliseSlot a "skip the sum" flag. That would add a branch to the mutating path and still need a throwaway slot copy. finaliseStatus already shows the pattern of separate read-only queries. finalisedBytes clears the span first, so it stays empty when there is no image or when the status is a failure. That matches what the header comment promises.

The callers change next. finaliseFlex becomes exportedFlexBytes. exportFlex and saveToBytes then write its span directly, still gated by isSlotInUse. The test should run finalisedBytes before finaliseSlot on the trim cases. It should check that slot.length is unchanged afterwards, that the span starts at the slot's data, and that the span's size equals the trimmed length that finaliseSlot then reports.